When a CSV's header has two columns for the same kind of text, say "notes" and "description", or two address columns, only the first column's text reaches the output and the rest is silently dropped. Nothing tells the user which columns were used, either: not which column became the title when none is named one, nor when two columns claim the same role. Every further text a row holds should be kept, and the run's summary should say how the header was read. This matters because users lose data without any warning.

Right now the CSV reader's header handling lives in this header and its source. FindCsvColumns lowercases each cell and fills the name, latitude and longitude slots from fixed lists of names. For further texts it keeps one column per PointField: a column is taken only while that field's slot is still empty. A second column that FieldNamed maps to the same field is ignored, although hasFields is still set. FieldsInto then walks kPointFields and reads one cell for each field that has a column. That first-wins slot is the reason texts go missing.

The GeoJSON reader is moving to a shared GatheredTexts, which collects every offered text per field so that none is lost, and caps texts at kMaxTextBytes. I'll have the CSV reader use the same thing instead of growing its per-field array into lists of its own. That keeps one rule for how several texts of a field are merged and cut, and the summary's counts of cut and replaced texts mean the same for both formats. Column finding moves into its own csv_columns.h so its vocabulary and the header note can live beside it. CsvColumns will then carry the list of text columns and the PointFieldSet they give, so fieldsGiven simply returns columns_.given. Next calls FieldsInto only when that list is non-empty. FieldsInto can no longer be const, because it fills the reader's texts_ as it goes.

For reporting, I'll build a note once the header is read, from the found columns and the header cells as HeaderCell gives them, and expose it as headNote. The note covers two things: which columns are read when none names a title, and the roles that two columns both name. The run outcome gathers these notes per input. The failure message for a missing latitude or longitude column stays as it is.

Edge cases: a header with text columns but no title column, two columns for one field where one cell is blank in a given row, CP932 files whose texts must keep their bytes, and a cell longer than kMaxTextBytes. Tests should check that a row with both "notes" and "description" keeps both texts. They should also check the header note for duplicate roles and for a missing title, that fieldsGiven reports the gathered fields, and that a CP932 file's texts come through unchanged.